The accessibility layer names each sub-dialog and decides which dialogs capture every key by checking for specific dialog classes one by one. So it must know every dialog type, and it breaks silently when a dialog is added. Each dialog should supply its own accessible name and key-capture behaviour instead.

Right now the accessibility source includes every dialog header. DialogName runs a chain of qobject_casts, from CMediaDialog through CSkinsDialog, to pick a UiText entry, and falls back to windowTitle. CapturesKeys likewise tests for CSingleDialog or CComboDialog before DialogWatcher decides whether to add a FocusRing. Every new dialog has to be listed in DialogName, and every key-capturing one in CapturesKeys too, and this file depends on all of them. The cleaner route is for SkinnedDialog to expose a virtual Name() and a virtual CapturesKeys(). The host's SetName lambda and the watcher then call those, and only skinned_dialog.h needs including. A registry or lookup table would still keep the list centralised, so that doesn't fix the dependency. CSkinsDialog gets Name() returning AccessibleText::Skins. The other dialogs need the same override with their MainText Fn* string or DelayTime. CSingleDialog and CComboDialog need CapturesKeys() to return true.

The base Name() should probably keep returning windowTitle as the default, and the base CapturesKeys() should default to false, so an unlisted dialog still gets a focus ring. Tests should check that each dialog's accessible name is unchanged, that it follows the current language, and that only the single and combo dialogs skip FocusRing. I'm also updating the header comments. They should say that names come from each dialog's control list and name, and that fields and lists are named as they show or take focus.